Statements prepared through the database connection are handed out as plain references into a shared cache, and every caller in the recordset code has to remember to reset them by hand on each path, including the paths that throw. A reference stays good only until something else prepares the same SQL text or pushes it out of the cache. That makes nested use, such as a step that moves the cursor and loads a row while a statement is open, fragile. I want a held statement to stay valid and be released on its own, however much else gets prepared meanwhile.

Right now `db_.prepare(sql)` gives back a `Statement&` that lives in the connection's cache. `RecordCount`, `FindLast` and `rowidOf` follow the same steps: bind, step, copy the column into a local `Value`, call `st.reset()`, and only then use the result. The copy-then-reset order exists so the statement goes back to a clean state before anything else might touch it. `FindLast` has to reset in both branches before calling `moveTo`. `loadCurrent` resets before it throws `DbError`. If `step()` throws, for example on a failed `UPDATE`, nothing resets at all. The worse problem is the cache itself. A reference into it is valid only while nothing else prepares the same text or evicts the entry, so holding one across other database work is unsafe.

The connection is moving to a handle, `CachedStatement`, that owns a statement while it is held. Judging by the destructor now clearing `idle_`, the handle probably returns the statement to an idle pool when it goes out of scope, and resets it then. A second `prepare` of text that is already held must then get a separate statement instead of the busy one. I'm adopting that here rather than keeping references with more careful manual resets, because manual resets cannot cover a nested prepare of the same text or an exception part-way through. In `Recordset` the explicit `reset()` calls go away, and access goes through `st->`.

Edge cases I need to watch: in `RecordCount` and `FindLast` I can read `st->column(0)` straight into `std::get`, since the handle is still alive at that point. `FindLast` calls `moveTo` while the handle is still held, which now should be harmless even if `moveTo` prepares statements of its own. In `Update` I put the handle in its own block so the statement is released before `lastInsertRowId()` and `moveTo` run. That way the write's statement is not left open while the row is reloaded. `rowidOf` still copies to a local because it checks `isNull` first. In `loadCurrent` the throw path no longer needs its own reset.

Every other caller of `prepare` has to switch to the handle too. The synthetic-track helper that builds kennels, dogs, races and runs with held insert statements is one of them. There are probably others across the project that still need a look. The header needs to declare the handle, the idle cache and its size limit, `kIdleStatements`.

A test should hold a `SELECT` mid-way through its rows, then prepare more distinct texts than the cache keeps, plus the same text again in a nested scope stepped on its own. After that, the held statement must still show its current row and step on to the next one, then report the end. That pins down both eviction and nesting.